The fuzz target that checks read and write cells of the table raises a compiler diagnostic where it picks between the read and the write column. That can break strict builds. It should compile cleanly, with the column chosen and the checks unchanged.

In the loop over `*cells`, the code chooses a column with `isRead ? BACnetRead::Position : BACnetWrite::Position`, and the `NByte` lookup does the same. The two branches belong to different enumeration types. A conditional that mixes two enum types is an arithmetic conversion between distinct enumerations, which recent standards deprecate and compilers warn about. That is probably what fails under a warnings-as-errors fuzz build. The result is compared with `at.first` and used as the first half of the key in `cells->at`, so it is an int where it lands anyway.

I convert each branch to `int` on the spot, so the conditional works on one type and the value matches the key's column. Braced `int{...}` rejects a narrowing conversion at compile time, although the enumerators are constants that probably fit without trouble. I keep it at these two call sites rather than touching the enum declarations, which other code probably relies on. Behaviour does not change: the same column is picked, and `FuzzCheck` still tests that the rows stay within 1 to 512 and that the sum of position and `nbyte` stays within `BACnet_Client_Array_Bytes`. The test that matters is simply that the fuzzer builds warning-free and runs as before.